After a Replace All, a marked row highlights only the first occurrence of the new text in red. If the replacement wrote several hits into one cell, only the first gets a red band. If the new text was already in the cell before, the wrong spot may get the band. Every occurrence the replacement actually wrote should be marked, and nothing else.

Today DrawCell takes the item's newest mark and calls HighlightFoundText with Marks.back().New. That goes through HighlightRect and HitSpan, which find the first case-insensitive occurrence of New in the cell. So one mark can only ever paint one band. That band lands on a pre-existing "Abc" if one comes first. The mark already holds Before and After, so I can recover where New went. I walk Before and After side by side in this header's ReplacedSpans: where Before has Old (any case), After must have New. Otherwise the bytes must match. If they diverge, or New is empty, I return nothing. Those spans are byte offsets, so the grid converts each to character offsets by decoding the prefix and the piece with the cell's code page.

Drawing falls back to the old first-hit search when the cell no longer equals After or no spans come out. I split the rectangle math into SpanRect so HighlightRect still works. Unit tests pin down two hits with an unrelated "Abc" between them, a mismatched pair giving nothing, and a hit at the end. A window test counts exactly two red runs.